Extracting an archive full of small files is slow. Every file is opened, written, closed and moved into place one after another on a single thread, so the per-file file-system work, not decoding, sets the pace. I want extraction of many small files to go faster. The visible result must not change: which files appear, how the overwrite policy treats an existing destination, the failure message, and that no temporary ".zebtmp" files are left behind. In particular, when a conflict falls in the middle of a run of small files, the output must be exactly what one-file-at-a-time extraction would produce.

Today `ExtractedFileWriter` holds a single open file as its own state. `begin` first discards any unfinished file, then opens the target under a temporary name. `write` appends the data. `finish` closes the file and renames it onto the target name. If that name was taken in the meantime, the overwrite policy decides: replace it, discard the temporary file and skip, or fail with `existsMessage_` plus the path. The sink that feeds the writer runs only on the calling thread. With a hundred tiny files packed into one chunk, every open, copy into the cache and rename happens in sequence. That serial work on names and data, more than decoding, is what limits speed.

My plan is to separate the opened file from the writer. A pending file object will own the handle, the held parent folder, the target name, the temporary name and the replacing flag. Destroying one that was never placed deletes it. The writer gets `open`, which fills a pending file, and `move`, which places it. The sink then takes a chunk's pieces in batches, with `kBatchPieces` set to 64 and at most two batches' files open at a time. It opens each batch's files in entry order. It hands the byte copies through positional `writeAt` to up to `kMaxWriters` (4) threads, then places the files in entry order again. The simpler alternative would be to push whole files, open through rename, onto worker threads. I am rejecting it because the decisions would then depend on thread timing: which temporary name is free, when the policy fires, and which failure wins. Keeping open and place sequential and in order, and parallelising only the data copy, leaves every decision where the one-at-a-time path makes it. The single-file `begin`/`write`/`finish` interface stays for readers that hand over one file after another, and the header comment needs to describe both modes.

The hard case is a conflict inside a batch. With the fail policy, the files after the conflict may already be open, and may be written, when the conflict is found. They must not be placed, and their temporary files must be deleted. The destruction-deletes rule on pending files covers that, as long as the batch's files are dropped rather than moved. The file at the conflict keeps its old contents. Everything before it is placed. With skip, only the conflicting file is left alone. With overwrite, it is replaced. A failed data write or a cancellation partway through a batch needs the same treatment: no partial file under a final name.

The test pins this down. It creates 100 files named `M/f000` through `M/f099`, with sizes of 100 + i and contents from `randomBytes` so each is distinct. These should share a chunk. It archives them and, before each run, clears `out` and writes "old" at the 41st name (index 40). Under fail, the test expects a failure whose message is "Destination already exists: " plus that path. Indices 0 to 39 must match their sources, index 40 must still read "old", and nothing from 41 on may exist. Under skip, all files except index 40 are extracted and index 40 stays "old". Under overwrite, all 100 match.

For every policy, the test also enumerates `out/M` and checks that no path contains `kReplacementSuffix`. This is what catches temporary files orphaned by a batch cut short. For that the test needs the header that declares the suffix, which is probably the extraction run header.

While editing the test file I am also letting the formatter reorder the includes and reflow two existing table literals. That part changes no behaviour.